The trace buffer keeps only the last traceLimit lines, and flushing only reports that something changed. Consumers cannot tell how many lines were appended overall, or whether the trace was cleared, so they cannot sync incrementally. Both should be observable.

Right now QmCore keeps trace_ as a bounded deque. append pushes a line and pops from the front while the size exceeds traceLimit. runScenario replaces the buffer with the last kept lines. clearTrace empties it. All three set only the boolean traceDirty_. That flag loses information. Once old lines have been evicted, a reader that compares sizes or contents cannot work out how many new lines arrived. It also cannot distinguish a clear followed by refills from plain appends.

I'll add two monotonic counters. traceAdded_ counts lines ever appended. In runScenario it grows by kept, not lines.size(), because only kept lines enter the buffer; I should confirm that is the intended meaning. traceClears_ increments only when clearTrace actually empties a non-empty buffer, which matches its early return. The counters need declaring and zero-initialising in the header, and probably exposing to whoever consumes flushTrace.

Tests should pin down that appending past the limit keeps counting, that clearing an empty trace does not bump traceClears_, and that runScenario adds exactly min(lines, traceLimit).